Recovery copies of drawings are written with whatever permissions the user's umask gives. With a common umask, the recovery folder, the folders made on the way to it, and the kept drawings and descriptions can be read by other users on the same machine. They should be as private as the user's own files, whatever the umask. Also, at startup every leftover drawing is read in full just to list it. Leftovers should be listed from their descriptions alone. The drawing should be read only when the user asks for it, and a drawing that fails then should still be put aside.

Today `TRecoveryStore::Write` creates the folder with `QDir().mkpath` and then writes the description and the drawing with the ordinary file helpers. Nothing sets a mode, so every folder it makes and both files get the umask's defaults. `ReadEntry`, called from `ClaimLeftovers`, reads the description and then the whole drawing through `ReadDrawingFile`. A drawing that fails to decode is renamed aside right there and reported among the problems, which is why the current test expects two problems, one naming `300-2.kv.damaged`.

For privacy I want the folder, and every folder created on the way to it, to be made owner-only as it is created, not loosened by the umask. `mkpath` cannot do that. So I'll walk up to the first existing ancestor and create each missing level with `QDir().mkdir(path, owner read/write/exec)`. If the mkdir fails, I check whether the path is now a directory anyway, in case another instance made it at the same moment. Ancestors that already exist I leave alone, because they are not ours. The recovery folder itself may come from an older Korvo with open permissions, so I also set its permissions explicitly once it exists. After each file write, the description and the drawing get owner read/write only.

For the leftovers, `ReadEntry` stops reading the drawing, so claiming costs only the descriptions. A leftover whose drawing is damaged but whose description is valid is now offered like any other. That means callers need a way to load the drawing on demand and a way to set a leftover aside when that fails. I'll make `ReadShapes(entry, scale)` and `SetAside(entry, message)` static members of `TRecoveryStore`. The existing anonymous-namespace helper that renames by base path becomes `SetAsideFiles`, so the names don't clash. `ReadShapes` throws `EFileError` on a bad drawing. `SetAside` returns the user-facing message naming the `.damaged` file. Whatever code offered `entry.Shapes` to the user still needs a look, so that it calls `ReadShapes` at that point and sets the entry aside on failure. Whether the held lock lets the files be renamed should be checked too.

In the test, the permission case sets the umask to 022 so the result cannot come from a lenient environment, then restores it. It writes into `data/Korvo/recovery` under the fixture so that all three levels are created by the store, and it checks each one with `stat`. Each folder must be 0700, and the shapes and info files must be 0600. That needs `<sys/stat.h>`.

The leftovers test changes meaning. It now expects `300-1.kv` and `300-2.kv` both offered, and a single problem for the invalid description. The first entry's drawing is compared through `ReadShapes`. For the damaged entry, `ReadShapes` must throw `EFileError`, and passing its message to `SetAside` must produce text naming `300-2.kv.damaged`. If it does not throw, that is a failure. The test includes `shapes/file_io.h` for `EFileError`.

The existing checks that the `.damaged` files exist afterwards stay. They now confirm that setting a leftover aside later renames both the drawing and its description, just as claiming used to.